The SIMD conversion code duplicates itself in two places. The 16-bit lane tables come from a generic builder, but the table of 32-bit lanes in order is written out by hand as a separate loop. Both public entry points, UTF-8 to CP932 and CP932 to UTF-8, repeat the same switch over Level: Plain does nothing, Avx2 walks, Avx512 walks the 512-bit way. I want one source for each pattern so that a new table or a new level only has to be handled once. Behaviour and output must stay exactly as they are.

Today kLanes is a variable template over Times and Plus. It always produces a std::array of 32 uint16_t values, Times * i + Plus. kUpper, kLeading and kLast are built from it. kInOrder32 is a separate lambda that fills 16 uint32_t lanes with i. Its formula is the same, Times 1 and Plus 0, but the lane type differs. Past that, the two entry points Utf8ToCp932 and Cp932ToUtf8 each hold a switch with three cases and a fallback return of p. The only difference between them is which pair of way objects they build.

Tables first. The simplest fix is to add the lane type as the leading template parameter and size the array as 64 / sizeof(Lane). That gives 32 lanes for uint16_t and 16 for uint32_t, so every vector fills one 512-bit register, as now. The loop should run to lanes.size() and no longer use a literal 32. The static_cast to Lane keeps the narrowing explicit. For kLeading, Times is 0x0303, and the products must still truncate to 16 bits the same way they do today. The cast target is still uint16_t there, so nothing changes. kInOrder32 then becomes kLanes<std::uint32_t, 1, 0>. The alignas(64) on each table stays on the constexpr variable, so the loads keep working.

For dispatch, I could keep the switch in each function and share only the Avx2/Avx512 bodies. But the switch itself is what repeats. A small function template in the anonymous namespace fits better. It takes the level, p and limit, w by reference, plus the two way objects by value, and does the switch. The ways are already built by value inline, so passing them by value costs nothing new. Walk and Walk512 get the same objects they do now.

One detail matters. WalkAt itself carries no target attribute. It only calls Walk, which is marked QM_AVX2 and flatten, or Walk512, and it never runs vector code itself. So it does not need an attribute. The two way objects are plain structs holding a pointer and a Fallback, so building both eagerly at every level, Plain included, is harmless. Plain must still return p untouched, and the return after the switch stays for compilers that warn about falling off the end of an enum switch.

This all stays inside the file. The public signatures of Utf8ToCp932 and Cp932ToUtf8 stay the same, so callers in other files need nothing. I should check that nothing else uses kLanes with the old two-argument form. It is probably only used in this unit, but I'll search to be sure.

Tests should pin down that results match byte for byte at every level the machine runs. For each level, both directions should give the same returned pointer and written output as before, on inputs that cross vector boundaries and hit the fallback. A compile-time check is worth adding too: kInOrder32 has 16 entries equal to their index, and kUpper, kLeading and kLast keep their 32 values.